When a worker is stopped by force during a send, nothing records which message it was. The program can also exit as if every message had been handed over. Each message's fate should be tracked, so that a forced-out send is reported and counted as not sent, and the exit status reflects any unsent message.

Right now the worker builds its Send with just the assembler and a zero result. It runs send_now inside the sending window and then passes send.result to finish_message. If the supervisor stops the worker by force inside that window, nothing records which message was in flight or whether OrlEvt_wto had already returned. The supervisor can't tell a hung send from one that finished just before the stop. I'll give Send a pointer to the state's ledger and the message's number in the input. The number comes from begin_send, called with the record's evtm_text before the window opens.

The important choice is where end_send goes. It has to run inside send_now, right after the call returns and still within the window. If I placed it after run_in_window, a worker stopped between the return and that point would have its message counted as stopped even though it was handed over. The ledger is atomic because the supervisor and the guard read it without locks. A test should cover a stop before the send returns, which counts as not sent. It should also cover a stop after the return with result 0, which must not count as unsent.